Importing a department today loses null values. A missing or null note is written as an empty quoted string, and FDetail is read as a plain int before the tree node is inserted, so a null DETAIL is not stored as NULL. The target should get NULL where the source had none, as the other import paths now do.

SaveImpDepData currently reads FDetail with ToInt32 and a default of 0, then passes the int to TreeNode::InsertUnderParent. It builds the t_pa_Department insert with a quote, Quoted(FNote), and another quote, so the note column always gets a string literal, even when the row carried a null. Both choices throw the null away before the SQL is built. The formula and zero-set imports have moved to null-aware helpers from null_values.h (Literal, BareOrNull, NameOf). I'm doing the same here so the paths behave the same way.

For the note, Literal decides between NULL and a quoted text, and the surrounding apostrophes go away. For FDetail, I'm changing InsertUnderParent to take only the dictionary. It converts DETAIL itself with WholeOrNull before any statement is sent, so a bad value writes nothing. Keeping the conversion at the caller would only bring the int back.

Tests should cover these cases: a null FNote inserts NULL, a text note with an apostrophe is still quoted correctly, a null FDetail gives NULL in the node insert, and a non-numeric FDetail fails without a partial write.